The main menu commands and main-view buttons for students, teachers and interviews, and the raw database command, do nothing beyond selecting the button. No list appears. Users need these actions to open the matching list views on the current database so the records can be browsed.

Right now the frame header has SwitchView, UpdateView and ReturnToMainView but nothing that opens a list view with a database attached. In the main view, a button only becomes the selected one, and menu ids like 30035 or 30029 have no handler. I want one opener per view on the frame: database (slot 1), teachers (2), students (3) and interviews (8). Each opener builds the view through OpenView and hands it the database. The raw database view also takes an `owns` flag, because the repair commands open a database raw that the view may need to own. The header only needs a forward declaration of CDatabase, not the full include.

The main view then calls these openers from its menu commands and buttons 2, 6 and 7. In the frame, Ctrl keys go to the current view when it is a CScrollBase, so the list can take its own keys. A test should check that each command opens the right slot with the main view's database. It should also check that the raw view opened from the menu is given owns 0.